On a first start, with no settings file yet, the default input and output devices are 0:0. The first Listen then only reports "No input ports", and a new user has to find the devices dialog before anything plays. The first start should instead pick sensible devices from what is connected, preferring a real keyboard and a synthesizer over Midi Through. It should save that choice and say in the status bar what it picked and where to change it.

Today the constructor loads options and then loads the default devices from settings. When there is no settings file, nothing fills the device set, so it stays at 0:0. To notice a first start I check whether the settings store's file exists before options_.load() runs, because loading may create it. When it does not exist, I scan inputs and outputs after the welcome message. If either scan fails I leave everything alone, since guessing from a half scan is worse than the old behaviour. Otherwise I pick defaults, show the summary in the status bar, and save them.

I keep the choosing logic in DeviceLists, as a function of the scan results, so it can be tested without ALSA. For the input, I take the first port whose client name does not start with "Midi Through". If there is none I fall back to the PC keyboard client and port. For the output, I prefer a port that calls itself a synthesizer, so PortInfo needs a synthesizer flag. The ALSA scan sets it from the SYNTHESIZER, SYNTH, SOFTWARE and SAMPLE port types. After that I take any port that is not Midi Through, and as a last resort the front port. With no outputs at all, the output stays as it was and is named "none".

The message strings go through QCoreApplication::translate under the TopWidget context, so they are translated along with the window's other strings. Tests should cover these cases: Midi Through is skipped on both sides; a synthesizer wins over an earlier plain port; empty inputs give the PC keyboard; only Midi Through on output still picks it; empty outputs leave the output unchanged.